Catalog-reading Python calls such as ability stats, imbues, hero stats, player states and catalog names take a vesk-data `directory` path. If that path contains a NUL byte, the file access reads the path cut off at the NUL, which is a different directory. These calls should refuse such a path with a ValueError, the same error they raise for any directory they cannot read.

Right now the ability-stats and imbues bindings in this file convert their directory argument with `path`. Other bindings use `path_argument` with the name "directory" directly. Neither rejects an embedded NUL. The string reaches the file layer, which probably works on C strings and so reads a truncated path without complaining. A caller can then get data from some other directory instead of an error. I want one shared helper, `catalog_directory_argument`, that runs `path_argument` with the fixed name "directory" and then raises ValueError "vesk-data directory path contains a NUL byte" if `out.native()` contains '\0'. I prefer this to adding the check inside `path_argument`, because that would change every path argument, not only catalog directories. ValueError matches what catalog calls already raise for an unreadable directory.

Every catalog entry point has to switch to the helper: the two calls here plus hero stats, player states and read_catalog_names. Tests should check that a directory string with an embedded "\0" raises ValueError with that exact message for each of these calls, and that normal paths still work.